Loading an LWO2 object with many surfaces and many texture channels uses far too much memory. Every channel currently holds a dense list with one entry for every surface. A file with 20,000 surfaces and 2,000 channels asks for gigabytes. Memory should follow what the file actually writes, and loading should stay fast.

Right now each channel's per-surface data is kept as a dense list with one value per surface, including entries that no block ever wrote. `layerImageIndex` is one of these, and in `calcColour` it is read as an `IntArrayList` via `getInt(s)`. The per-channel layer tables are moving to a sparse per-surface value holder, `SurfaceValues<int>`. It stores only the entries a block writes and returns a default for the rest. The image index should default to -1. That keeps the `slots->getObject(i)` lookup working, because a surface with no image resolves to no slot and so takes its flat colour. In `calcColour` the fix is just to fetch the channel as `SurfaceValues<int>*` and read it with `get(s)`. The LWOB path, which uses `s` directly, stays as it is.

The parsing code that fills these tables also has to change, along with any other readers of `layerImageIndex`, `layerProjection`, `layerAxis` and `layerSizeX`. Those other readers still need a look. The test builds 20,000 surfaces, 2,000 channels and 300 triangles. It should pin down the following: peak memory stays bounded; the total number of stored values equals the number of written entries; an unwritten image index reads back as -1; and corner coordinates exist only for channels that project.